Opening a big plain text file still reads, checks and decodes the whole file on the window's thread before any of it shows, so the window stalls. The editor should open such a file at once, stay responsive while the rest is read and decoded, and still learn the whole file's true encoding and line ends. That form is what Save As and Find rely on.

Today DocumentFile::Load with inPieces only feeds the decoded text into the document piece by piece through DocumentFeed. Reading the file and deciding its encoding still happen up front on the caller's thread. For a big file that is the slow part. The encoding also depends on every byte: a single Windows-1252 byte far past the first megabyte makes the whole text Windows-1252. So Load can only promise the form the first bytes suggest. The real form has to come later, once a worker thread has read and checked everything. I'll add an optional callback to Load, the FoundForm std::function. It is called on the document's thread with the whole file's form, or with a failure message if the rest can't be read, in which case the document stays empty.

I'm choosing a callback over a blocking wait, because a wait would give back the stall. It is also simpler than a signal on a non-QObject namespace. The callback must fire before DocumentFeed::Finish or PlainText returns. That way Save As can call Finish and then see a settled m_currentForm, and Find can search the full text. DocumentArea has to set its form only while the path is still current. Small files, files of another kind, and files that can't be opened keep the old all-at-once path. A test should load a big file whose telling byte sits at the end. It should check that the callback fires exactly once, with the same form LoadBytes gives for those bytes and an empty failure, and that the fed text matches.